In the sample title screen, choosing "New Game" starts the level while the menu is still open. The title can be drawn over the intro film and over the level as it loads. The new game should leave a clean screen, with the menu closed before the mission begins.

Right now the "New Game" button's on-up script does one thing: it runs /Global/Inventory.Level_Completed(0) immediately, in the same frame as the click. The menu window and its "Sample" title text stay active. So the frame that plays the film, and the frames while the level loads, can still draw the title on top. The HUD test elsewhere now checks that no text lies over a picture (other than a full-screen layer) or over another text, and a leftover title would break that.

I want the button to call /Global/Menu.UI_System_Deactivate() first. Then it should defer the level start with Inventory.TimerCommand(0, Level_Completed(0)), so the menu closes in this frame and the mission starts in the next normal frame. I am choosing this over simply reordering the two calls inside one frame. My reason is that the film frame should draw no title after it, and the load should happen in a normal frame where the game actor covers the screen in black. I still need to check that TimerCommand with a delay of 0 really fires on the next frame and not in the current one. A test should then confirm that no title text appears in the film frame or in the loading frames.